The overlay's placement on screen is worked out inside the GL drawing code. That covers both the quad's corners, which depend on the overlay and frame sizes, and the texture coordinates into the fixed-size overlay texture. None of it can be checked without a GL context, and the overlay size limits live in the blitter's header beside it. I want the placement defined in one GL-free place that can be unit-tested. The picture drawn must stay the same.

Today draw_overlay computes everything inline. The top edge is -1 + 2·overlay_h·buf_width / (overlay_w·buf_height), so an overlay as wide as the frame covers overlay_h / buf_height of the quad's height. The texture coordinates are s = overlay_w / kKoelliOverlayMaxWidth and t = overlay_h / kKoelliOverlayMaxHeight, with the top row at t = 0. The corners are fed as three-component vertices with z = 0, and the coordinates go in a separate array. The arithmetic is easy to get subtly wrong: the aspect ratio, the flipped t, and the fractions of the maximum texture size. It deserves a test, but a test should not have to stand up GL.

I will move the arithmetic into a plain function that lives with the viewport code. It fills four corners of four floats each: x, y, s, t. The max-size constants move out of the blitter header into that header, and the blitter header's comment will point there. The drawing code then passes the one interleaved array with a stride of four floats. It uses two-component positions, since z was always 0, and takes the texture coordinates from offset 2. Two parallel output arrays would also work, but one array keeps each corner's position and coordinate together. The blend setup and the triangle fan stay as they are. Any other users of the constants need their includes checked. A test should pin down the corner order used by the fan, and that a full-width overlay's top sits at -1 + 2·h / buf_height. It should also check that the top row maps to t = 0 and that s and t come out as the given fractions of the maximum size.